When the program is run without a display, SDL silently falls back to a video driver that shows nothing, such as offscreen or dummy. The window then opens invisibly and the program appears to hang. It should instead fail with a clear message pointing to --headless. An explicit driver choice must still be honoured.

Right now LiveWindow's setup only fails when SDL video initialisation itself fails, reporting "no display:" plus SDL_GetError(). On a machine with no display, SDL can still initialise by picking the "offscreen" or "dummy" driver. Init succeeds, the GL attributes get set, and the program goes on to render into a window that nobody can see. To the user that looks like a hang. I'll check SDL_GetCurrentVideoDriver() right after init and fail with an error that points to --headless. I guard against a null return before building the std::string.

Someone may choose one of these drivers on purpose through SDL_VIDEODRIVER, for example in tests, so I skip the rejection whenever that variable is set. I don't set the driver list before init, because that would take away SDL's own choice of driver. A test should check two cases. With SDL_VIDEODRIVER unset and no display, init fails with the new message. With SDL_VIDEODRIVER=dummy, the window still opens.